The result line cuts a file name to its first 14 bytes, not its first 14 characters. A name in UTF-8 can be split in the middle of a character, which leaves a broken glyph before the "...". Names should be cut at whole characters, and a name in a one-byte code page should be cut exactly as it is today.

Today StartResultLines counts the name with strlen. When it is at least kShownNameCharacters bytes long, it copies that many bytes and then "..."; otherwise it copies the name with its terminator. In UTF-8 that can cut a multi-byte character in half, and a name of 14 accented letters gets cut far too early. The header already documents the limit as characters, and other code is moving to the shared character-cut helpers. So I will take the byte length of the first 14 characters from CharactersPrefix and decide on "..." by CountCharacters against the same limit, keeping the "that long or longer" rule. A byte that starts no UTF-8 character counts as one character, so names in a one-byte code page behave as before.

ShownName has to grow to kShownNameCharacters * 4 + 4, because up to four bytes per character plus "..." and the terminator have to fit. A test should pin down three things: a 14-character name of multi-byte letters gets "...", a 13-character one does not, and a cut never falls inside a character. Invalid bytes should still be cut one byte per character.